The loop-run tests, which cover "write for all" and rename runs being locked, stopped, or closed mid-run, do not build cleanly. Inside the test bodies, the fixture's enum for the kind of run shares its name with a member that GoogleTest's test base class already has, so lookup picks the wrong thing. There is also an unbraced `if` around an `EXPECT_NE` that draws an ambiguous-else warning. The tests should compile without errors or warnings and keep checking exactly the same behaviour. The Escape case should also press the key where the window's shortcut actually lives.

The fixture `LoopRuns` derives from `WindowFixture` and uses a namespace-scope `enum class Run { WriteForAll, Rename }` to pick which run to start. It starts a run through a protected helper `run(Run, std::function<void()>)` and reads progress through `progressLabel(Run)`. The `TEST_F` bodies are member functions of classes that ultimately derive from `testing::Test`. That base has its own member called `Run`, so unqualified lookup of `Run` inside a test body finds the inherited member before the enum at namespace scope. Writing `Run which`, `Run::Rename` or a `Run run;` field in the local `Case` struct then fails or resolves wrongly. That is the root problem.

I could qualify every use with `::Run`, but that is noisy and easy to forget in the next test. Renaming the enum to something that can't collide is cleaner, and `Loop` fits because the fixture is about loop runs. Once the type changes, keeping a helper named `run` next to a `Case` field also named `run` is confusing, so I'll rename the helper to `startRun` and the `Case` field to `loop`. Its leading comment stays accurate: it starts a run, answers the question Yes, and schedules `during` after the first file. The labels it reads (`Label74` for write-for-all, the renamer's `Label80` otherwise) and the buttons it clicks stay the same.

In the first test, `if (which == Run::WriteForAll) EXPECT_NE(...)` without braces triggers a dangling-else warning. The GoogleTest assertion macros expand to their own if/else construct, and the compiler flags the ambiguity. Putting the expectation in braces fixes that without changing what is checked: the first file is rewritten only on the write-for-all run.

In the stopped-run test, the `stop` entries currently take `LoopRuns&` and get wrapped as `[&] { c.stop(*this); }`. `Case` is defined inside the test body, which is a member function, so the lambdas can capture `this` directly. With that, `stop` becomes a plain `std::function<void()>` and can go straight to `startRun`, with no wrapper and no `t.` prefixes. The Escape case currently sends the key to `renamerPage()`. The test's own comment says Escape is a shortcut of the active window, and it activates `form` first. Sending the key to `form.get()` probably matches that intent more directly than relying on the event reaching the window from the page. I still need to check that the shortcut fires with the form as the target.

Nothing outside this file should need to change. The enum and helper are local to these tests, and other test files probably have their own fixtures. I'll grep for any other use of a `Run` enum or the `run(` helper just in case. Edge cases: `std::function<void()>` is still copied into `QTimer::singleShot` by value and `c` outlives the run, so passing `c.stop` directly is fine. The follow-up write-for-all run still uses an empty lambda.

The assertions themselves stay untouched. During either run every name in `Locked` is disabled, and afterwards all are re-enabled. `StopButton` is visible only for rename. A stopped run leaves progress at "1 of 3" with files two and three unchanged, and the next write-for-all reaches "3 of 3". Closing mid-run stops the loop and then does the exit work. The check that matters after this change is that the file builds warning-free and all three stop cases still pass, including Escape.